Some work done inside this process needs its own empty /tmp that the rest of the machine cannot see, and that disappears once the work is finished. Today the only isolation we have runs a separate program through unshare and a shell script, so in-process work still writes to the real, shared /tmp. We want a scoped way to give the current thread a private /tmp and then restore the original view exactly, working directory included.

Right now `in_private_run_user` only isolates child programs. It sets `o.program` to /usr/bin/unshare with `--mount --propagation private` and runs a shell script. Nothing gives the calling code its own mount view, so anything run in-process that writes temporary files lands in the machine's /tmp. I want an RAII object that calls unshare(CLONE_NEWNS) on the calling thread, mounts a fresh tmpfs on /tmp, and in its destructor setns()es back to the original namespace.

I'll handle the ordering carefully. I open /proc/self/ns/mnt and the current directory (O_PATH) before unsharing, because afterwards the old namespace can't be reached by path. Once unshare succeeds I build the object right away. That way any later failure returns early and the destructor still undoes the unshare. Before mounting, / must become MS_REC|MS_PRIVATE. If it stays shared, the tmpfs mount would propagate to the host. The tmpfs gets MS_NOSUID|MS_NODEV and mode=0755.

Switching namespaces changes the cwd's meaning, so after setns I fchdir back to the saved descriptor. If restoring fails, the destructor can't report an error and the process would be left in the wrong namespace, so I die(). A moved-from object must do nothing, which is why the destructor checks `outer_` first. The move constructor and the member declarations go in the header. Tests should check that a file written to /tmp inside the scope is absent afterwards, that the cwd is the same, and that nothing shows up in the outer /tmp. They need CAP_SYS_ADMIN and probably a single-threaded setup, since setns() back into a mount namespace is refused in a process that has more than one thread.